The bridge and the command-line tool each keep their own idea of when a laser command has finished and whether it worked, and they disagree. A missing laser answer (event 128) is reported as "refused", though the command may in fact have run. The test and service mode switches are treated as unanswered, though the laser answers them. Values are checked only against the parameter's raw width, so a value such as 101 for SET_HV gets through. Refusal messages also fail to name the command or its allowed range. Each command should end on its own answers, with a truthful result and a clear range error.

Today the bridge decides completion with FinalEvent, a switch over event codes with one special case: event_syscommand_OK does not end kxcom_GetSDElement, because the histogram entry follows it. The reply's result comes from a separate switch, ResultOf, which puts event_RX_Error among the refusals and maps event_kestran_closed to "no server". CommandWithoutAnswer is a hand-written list of kxcom_kestran_load, kxcom_set_testmode and kxcom_set_service_mode. kestranctl has yet another pair, isFinalOk and isRefusal, and it also counts event_RX_Error as a refusal. That makes three copies of protocol knowledge, and they already drift apart.

The root problem is that "final" and "refused" are treated as properties of the event alone, when they depend on the command and sometimes on the datum. Event 128 means the laser did not answer in time. That is not a refusal: the command may have been carried out, so the honest result is "outcome unknown". The hand-kept list of unanswered commands is also wrong, because the two mode switches are answered and only the library's own load command is not.

Rather than patch each switch, I want one protocol table to drive everything. Each row carries the command's name, parameter range, whether it is a block command, and which answer it expects (kxans_none for none). A single kx_command_outcome then maps (row, event, datum) to pending, ok, refused or unknown. The bridge's CommandOutcome looks up the row and falls back to pending when the code is unknown. CommandWithoutAnswer becomes a check on the row's answer field, ReplyJson names the result through OutcomeName, and kestranctl drops isFinalOk and isRefusal. I could extend FinalEvent with a command argument instead, but that would leave ResultOf and the kestranctl copies as separate sources of truth. Parsing changes the same way: ParseParam takes the whole row, so it can check the command's range and not just the width, and it can name the command in its error. Callers that used info->kind and info->name switch to Block() and Name().

There are edge cases to get right. SET_HV with 101 must be caught by the range (B1 0..100), not just 300. SET_ENERGY with 1e30 must be reported as outside r1 0..512 and must not overflow in conversion. A fractional 60.5 gets its own "is no whole number" message. A string "074" has to read as decimal 74 and not as octal, while "0x3c" stays hex. The GASMODE pair in the test changes to "2,5", which encodes as 0x0502; I expect the old "1,2" probably falls outside the new per-command range, and I will check that against the table. For a GetSDElement, event_syscommand_OK must stay pending, and the outcome must depend on the datum where the table says so.

Beyond the bridge, kestranctl's usage text needs the new exit status for an unknown outcome. Range errors become a usage error, and refusals are now events 130–133 or 185 from the dye module, no longer 128. ParseAllowList now uses Block(). The library tests should cover a null row, where refusals refuse and any answer ends it, and should check that an event belongs to a command by its number or by its kind.

In the bridge tests I want to pin down the outcome cases: SET_HV queued with datum 1 is pending, RX_OK is ok, command_busy is refused, and RX_Error with datum 18 is unknown. commcheck on syscommand_OK is ok. GetSDElement is pending on syscommand_OK and ok on getSDElement. The dye shutter is ok on event_Dyx_RX_OK. I also want to check the corrected CommandWithoutAnswer cases, the new range messages naming the command and range, the decimal "074", and a reply for RX_Error that reads "outcome unknown".